The field loader has its own private way of reading how much memory the system can still give without swapping. The openPMD and yt import paths now being added need the same answer. That check should live in one shared place, so every caller gets the same number and the same fallback when the amount cannot be told.

Today the loader's anonymous namespace holds `available_memory_bytes()`. It opens /proc/meminfo, scans for the "MemAvailable: %llu kB" line and turns the kB count into bytes. It returns an empty optional when the file cannot be opened or the line is missing. That is why the file includes <optional> and <cstdio>. The field tooling is growing an import path for openPMD series and yt datasets, with subvolume and stride options. Those readers will probably want the same guard against grids too large to fit in memory. A second or third copy of this parser would drift, so I am moving it into a common header, `common/system_memory.hpp`.

The existing callers in this file keep their behaviour, as long as the shared function keeps the same signature and semantics. It must still return an optional byte count and nullopt when the amount cannot be told. Callers must still treat nullopt as "unknown", not as zero. The loader drops its own includes of <optional> and <cstdio>. I still need to check that nothing else here relied on them indirectly. A test should pin down three things: the kB-to-bytes conversion, the missing-line case, and the unreadable-file case.